The report preview has two annoyances around its toolbar. When the operator presses the e-mail button and the [mail] settings in ravelo.ini lack the server or sender, the preview still asks for a recipient address. Only after the address is typed does it report that e-mail is not configured. That wastes the operator's time and reads as a bug.

Also, when a search finds nothing, the highlight from an earlier successful search stays on the page. It should be cleared along with the "Texto não encontrado" message.

Right now btnEMAILClick goes straight to QInputDialog::getText for the recipient and then calls enviarEmail. Only enviarEmail checks host and sender, and it does that after checking recipients. So a missing configuration is reported only after the operator has answered the prompt. I'll move the host/sender check out of enviarEmail into its own function, exigeConfiguracao, which raises the same RaveloError text. enviarEmail keeps calling it after the recipient check, so its behaviour and messages stay the same. The button calls it first, inside the existing try, so the error reaches the user through the usual message path. I prefer this to duplicating the "faltam" logic in the viewer, because the message can't drift between the two places.

For search, btnProcurarClick shows the not-found message but leaves m_termo, m_achadoPagina/m_achadoTrecho and the sheet's highlight as they were from the earlier hit. On a miss I'll clear the term, reset both indices to -1 and call m_folhas->setDestaque(-1, -1). Tests need to observe the highlight, so I'll add paginaDestacada() on the viewer, backed by a destaquePagina() getter on the sheet widget.

The tests should pin down the following. First, search for something that exists ("cliente:"), check that a page is highlighted, then search for "arroz" and check that both paginaDoAchado and paginaDestacada are -1. Second, with empty MailSettings, clicking the e-mail button should never show a QInputDialog; a timer watching activeModalWidget catches that and rejects any input dialog it finds. The test also expects exactly one message, starting with "O envio de e-mail não está configurado.". The existing test where e-mail succeeds must still pass with configured settings.